The TDS token-stream tests only check successful logins. Nothing confirms what a client sees when the password is wrong. A refused login should return a single error message, 18456, "Login failed for user 'sa'.", with no login acknowledgement and one DONE token marked as an error. Each client protocol level should be covered.

The parameterised TdsTokenStream fixture already drives one login through RawTdsClient and checks that the acknowledgement arrives at the agreed level with a DONE status of 0. The failure path has no coverage. A server that sent a LOGINACK anyway, left out the error token, or finished with a clean DONE would pass every test. Clients depend on exactly those tokens to tell a rejected login apart from an accepted one.

I want a second connection rather than the fixture's existing login_, so the shared session stays intact. I open RawTdsClient on server_->port() with GetParam().client, send preLogin(0x00), expect 0x02 back, then log in as "sa" with a wrong password. The test checks that loginAck is empty, that there is exactly one message, that it is an error numbered 18456 with the exact text, and that there is exactly one DONE carrying DoneError. The fixture probably needs a DoneError constant if it has none yet, and the server's refusal path may still need work to send this sequence.